Running the config update with apply rewrites each env file from the model's answer as given. In the current test, `.env.production` starts as `HOST=x` and ends up holding only `PORT=8080`, so the user's other settings are lost. Applying an update should add or change the requested key and keep everything else in the file.

Today `DetectAndUpdate` with apply writes each cut answer over its file. The manager test feeds the same answer, `PORT=8080`, for both files through `provider->answer(..., 2)` and then asserts that `.env.production` reads `PORT=8080\n`. That assertion treats losing `HOST=x` as correct. The test has to stop accepting that loss. I can either merge the key into the file myself or require the model's answer to keep the lines that are already there. The rest of the flow writes the model's text, so I'd rather keep writing it and refuse an answer that drops existing content. The guard itself and where it lives still need a look.

For the test, I'll give the two files distinct answers, and the second must keep `HOST=x` along with the new `PORT=8080`. The test should pin down that there are no errors and two changes, that the production change has an empty `OldValue` because the key was new there, that both files read exactly as expected, and that `.env` keeps mode 0640. The CLI test for `cfg update --apply` needs the same treatment with `HOST=example.com`.